The automation hooks that handle the audio and screen dumps take no machine argument. To reach sound and the display they go through a global machine pointer and indirection callbacks. This ties automation to one implicit global machine. The hooks should work on the machine the caller passes in, the same way cartdata now does. Dumped screen PNGs and audio must still show exactly what the cartridge produced, and the virtual-clock mixing must behave as it does today.

Today automation_step_end(int rate) mixes each step's samples by calling link_mix_samples. That goes through the console link layer. If the call reports failure, the appended region of the audio buffer is zero-filled. automation_finish() reads the display from the global pstate, checks pstate and pstate->display for null, and passes link_palette() to write_bitmap_png. Cartdata has already moved to explicit zurkel_machine parameters, so these hooks are the remaining places that depend on the global and on console_links.

I'll add a zurkel_machine* parameter to both hooks and update the header, which needs a forward declaration of zurkel_machine. Mixing then calls brim_mix_samples(m, ...) directly. I'm dropping the zero-fill fallback on the assumption that brim_mix_samples always fills the n samples it is given. I still need to check that in the audio code, because otherwise the dump would contain uninitialised samples. The palette comes straight from brim_palette, and the display comes from m->display. The pstate null check goes away, so callers must never pass a null machine. The main loop and the exit path that call these hooks probably need updating to pass the machine. The includes change to match: audio and video headers in, console_links out, plus safe_write for the dump writing.

A test should run a short headless session with both dumps enabled. It should check that the audio dump has the expected sample count for the rate and step count. It should check that the screen PNG matches the cartridge's display under the screen palette. It should also check that mixing still advances under the virtual clock when no audio dump is set.